The soak test stops exercising adds and deletes once the list reaches its target size. Even steps then only ever edit, so churn around the full list never gets tested. Adds and deletes should keep happening, alternating around the target row count.

On even steps, the current code adds when `rows < kEntries` and deletes when `rows > kEntries`, but only when `choice != 2`. When `rows` equals `kEntries` exactly, neither condition holds, so the step falls through to an in-place or in-box edit. The fill phase drives the list to exactly that size and then parks it there. From then on the even steps never add or delete, and the run stops mixing structural changes with edits at full size.

I'll keep the three-way `choice` and map each value to a direction. Choice 0 adds while `rows <= kEntries` and deletes otherwise. Choice 1 deletes while `rows >= kEntries` and adds otherwise. Choice 2 still edits. Below the target both choices add, and above it both delete, so the list still converges. At the target it now steps one row up or down, and the next add or delete pulls it back, so the list wobbles around `kEntries`. A test should check that the "add" and "delete" counts keep growing after the list reaches `kEntries`.